Telling whether another program changed an open file currently runs a SHA-256 over its whole contents. For files near the size limit this is slow. The check is only compared within one run and is never stored, so a cryptographic digest is more than it needs. It should be fast enough for large files while still catching changes.

Right now stampOf records the size and a SHA-256 of the bytes as a QByteArray, and compareWithFile compares stamps with the defaulted operator==. The stamp only has to notice that another program edited the file while we have it open. It is never persisted or compared across runs, so I don't need collision resistance, and paying for SHA-256 on every stamp of a file up to kFileSizeLimit is wasteful. I'll switch to qHash over the QByteArrayView with a fixed seed of 0 and keep the result as a std::size_t. A fixed seed matters because a stamp taken earlier must equal one taken later in the same run. qHash's default seeding could vary, but passing 0 explicitly avoids relying on that.

The header needs <cstddef>. The FileStamp doc should say the digest is 64-bit and lives only within a run. The default digest becomes 0 instead of an empty array. That probably doesn't matter, since size -1 still marks an unset stamp. Anything else that reads digest as a QByteArray still needs a look. A test should check that equal bytes give equal stamps and that a same-size edit changes the stamp.